The battle screen plays a match in silence and stillness. Moves, hints and the match's progress produce no sound and no motion. The Motion and Sound view toggles exist in the menu, but switching them does nothing. The screen should play sound and motion effects as the battle unfolds and when a hint is asked for, respecting those toggles. Tests must still be able to run with no sound at all.

Right now the header's BattleSeams lets tests swap the tick period, the rule-based move function and the search, but nothing decides where sounds go. SetViewToggle handles cell marks through cellMarks_, while the Motion and Sound cases fall through to a bare break. I'll give the window an optional BattleEffects member, next to cellMarks_, built after the board, sides and info panel exist, because it needs cells_, cellPixmaps_ and area_. Its motion switch starts from the stored Motion toggle, and SetViewToggle forwards later changes to it. Sound needs no forwarding; the player probably reads the stored choice each time it plays.

For tests I'll add a SoundSink pointer to BattleSeams that defaults to nullptr, meaning silence, so the existing seams stay untouched and tests stay quiet. Render calls Follow with the battle and the player kinds, so effects track whatever state changes. A hint is asked for in two places, the right-click on a cell and the menu action, so both must tell the effects. A test should check that a null sink is silent, that toggling Motion off stops motion, and that both hint paths trigger the hint effect.